Claude Code's daily activity only reflects its transcript channel; the hooks channel is left out of the per-agent days. Also, a tool call seen on another channel clears a pending approval the hooks reported. The Claude Code figures and approval state should be trustworthy.

In `MetricsEngine::applyToolCall`, any tool call flips `awaitingApproval` back to `working`. That is only right for hooks. The hooks channel reports a tool only once it is allowed to run, so that tool call really does end the approval the hooks raised. A tool call from transcripts or another source says nothing about whether the approval has been granted. So I gate the reset on `event.source == AgentSource::claudeCodeHooks`. Dropping the reset entirely would leave hook-driven approvals stuck.

The other half is the per-agent daily lists. The `DisplayAgent::claudeCode` days should draw on both the transcript source and the hooks source, and not on one alone. The hydration test currently expects the last Claude Code day's input to be 1001. With both channels feeding the day it should probably become 1002. I'll pin that with a short comment naming the two channels.

The codex and all-agent expectations stay as they are. The approval rule deserves its own test: a non-hook tool call must leave the approval pending, and a hooks tool call must clear it.

The status menu also gains a Claude Code setup entry after "Revert Codex Config". Its model test needs the new row in that order.